After a page of questions is handed in, the seconds sent with the upload can include the time a confirmation box stayed open. The upload should carry only the time spent on the page, the same figure the result text shows as "用时…秒", so that reported times stay honest.

When the student hands in, a Yes/No box asks them to confirm. The stopwatch probably keeps ticking behind that modal box, just as the program's timers do. So if the upload's seconds are read after the box closes, they include however long the question stood. The shown result and `state->upload.seconds` then disagree. The fix is most likely in the hand-in code: take the page's time before the box goes up, or stop the stopwatch first, and use that one value for both the text and the upload. Recomputing the time afterwards would bring the same error back.

To test this I need the fake UI to run code while a box is showing. A `whileShown` hook on the test port does that, and it fires the stopwatch 66 times during the confirmation. The test itself answers all questions, fires the stopwatch 7 times, and answers Yes. It then checks that the text says 用时7秒 and that `upload.seconds` is exactly "7", not 73.